The "Prototype", "Correspondance" and "Table des Symboles" entries of the "Outils" menu only show the "not yet available" box. Each should open its own window, modal over the main window, so users can view and edit the prototype, the correspondence table and the symbol table.

The test EveryMenuEntryRunsOrSaysItIsNotYetAvailable keeps a notYet list of menu texts that are allowed to answer with the "not yet" box. It walks every entry of window->MenuActions() against a line drawing. Today that list still holds "Prototype", "Correspondance" and "Table des Symboles". Once MainWindow routes these entries to ShowPrototype, ShowCorrespondence and ShowSymbols, they open real dialogs. Leaving them in the list would keep claiming they are unfinished, and the check would be wrong.

So I drop those three strings. The rest stay: "Zoom temps réel", "Importer ", "Gestion des points", "Codes", "Tout ré&organiser" and "Aide". The shorter list reflows two names per line, and nothing else in the test changes. The dialogs use open() rather than exec(), so the loop probably won't block. Whether each entry is actually treated as having run, and not as a "not yet" box, depends on the part of the loop below this list, which I still need to check. Prototype and symbols can return nothing when their files fail to load, so the test should still pass in that case.